The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Includes are not in sorted order. Some member functions squeeze their whole body onto one line, and long expressions are wrapped at arbitrary points. This file and the tests, tools and fuzzer around it should all be brought to the same formatting. The point is that later changes show only real edits, and a formatting check over the whole tree passes cleanly. No behaviour should change.

In this file the include of "font/log_font.h" sits after the resources headers instead of in its alphabetical place among the other project headers. LanguageFilePath wraps its folder concatenation at an odd spot. In LoadLanguageFile, the IniFile::Read call passes its decoding lambda on a line that runs past the column limit. GetMenuText and GetDialogText are each written as a single line with the body inline, unlike the neighbouring methods such as GetString. Nothing here is a functional problem. The file just doesn't match the style applied elsewhere, and a formatter run over it would keep producing noise.

I'd rather apply the formatter's output mechanically than hand-tune these few spots. A hand-tuned result only drifts again, and the same kinds of overlong calls, tests and printf lines appear in the other files that are being reformatted alongside this one. So the lambda stays inline, with its body moved onto its own line. Short bodies are expanded to the usual block form, and the includes are sorted. One place that can affect compilation is the include reordering. Moving "font/log_font.h" above the i18n headers means it must not rely on anything those headers bring in. I still need to confirm it is self-contained, and likewise for "ui/apply_language.h", which moves in the UI test program. The fuzzer source also needs its SettingsStore, ReadLogFont and ParseStoredInt references qualified with their namespaces, which goes beyond layout.

No new test is needed for the layout itself. The existing language, ini-file and settings-store tests should keep passing unchanged, and that shows behaviour is untouched. What pins the outcome down is a clean build and a formatting check that reports no differences across the tree.